The map drawing code keeps its own mic and row counts next to the level grid. It re-reads them after the pause and clamps every column to them, because a load could change them mid-draw. That is a lot of defence for counts that should never disagree with the grid. Drawing is also tied to the window: the same cells cannot be painted onto a plain surface such as an off-screen image without sizing and pausing a window. I want the grid to be the only source of the map's size, and drawing usable both with and without a window.

Today DrawMap sizes the map from state.MicCount and state.RowCount, sets the widths, and pauses. The pause yields, so it then recomputes the layout from the counts again before setting the heights. After clearing and drawing the scale, it loops over state.MicCount columns. On every pass it re-reads state.LevelGrid, skips columns past the grid's MicCount, and cuts each column to the clamped state.RowCount. All of this exists because the counts and the grid are separate fields, and a load running inside a yield could change one without the other. The function also requires the full window surface with widths, heights and a pause, even though painting cells needs none of that.

The root problem is the duplicated size. Once ViewState no longer carries MicCount and RowCount, the grid's own MicCount() and RowCount() are the only truth. The load side probably now hands back a result instead of writing into the state part-way, and the form refuses new loads while one runs. So I can take the grid reference once and stop clamping. The re-read after the pause can also go, so the widths and heights come from a single geometry. I still need to check that nothing replaces state.LevelGrid during a paint's yields. If something did, the held reference would outlive its grid.

So I split the work. A private helper does the drawing itself: clear, draw the scale, reset StopDrawing, then grey and paint each column, yielding after each and stopping when StopDrawing is set. It takes a plain MapSurface, so one DrawMap overload can paint onto any surface, an image one included, using just the geometry computed from the grid. The window overload takes the window surface type. It computes the geometry once, sets the widths, pauses, sets the heights, and hands off to the same helper. I prefer this to making every surface carry no-op sizing and pause methods. It also lets the window layout arithmetic live apart from the picture's one-pixel-per-cell geometry. While I'm in DrawScale, the rows-per-second value doesn't depend on the tick, so it moves out of the loop.

There are edge cases. A grid with zero rows used to paint and yield once per column, with empty greys. Now it yields once and returns without painting any columns, which is why the comment says one yield for all of them. The greys buffer is sized once to the row count rather than resized per column; each DataColumn is presumably that long. The decimation-zero check in DrawScale still throws before anything is painted.

Callers need updating: the form now derives from the window surface type, and the tests drop MicCount/RowCount from their state builder and implement the window surface. Tests should pin down several things. The window path records widths, heights and clear in order. Each column's greys come from the grid. Ticks are spaced by SampleRate over Decimation. An empty grid gives exactly one yield. Setting StopDrawing during a yield stops further columns. The geometry adds the four-pixel border and throws on overflowing sizes.